On some main-menu tabs the command buttons come out in different font sizes. A long caption such as "Daten wiederherstellen" shrinks to fit its button, while its neighbour "Daten sichern" stays large. The tab then looks uneven. Every visible command on a tab should be drawn in the same size, so a caption that must shrink takes the others on that tab down with it.

As things stand, each MenueButton seems to pick its own font size so its caption fits. A long caption ends up smaller than the short ones beside it on the same tab. The fix is to find the size the tightest caption on a tab needs and apply it to every visible button on that tab. The buttons need to expose the pixel size they actually draw with, a schriftPixel(), so a test can read it. The size should be settled per tab panel in reiterPanels, not per button and not for the whole window. Only the tabs with a long caption should shrink. Hidden buttons should probably be left out of the calculation, so an invisible long caption does not shrink the visible ones.

The test runs over tabs 1 to 4 as data rows. Each row starts the program, switches to that tab through MenuControl, and collects schriftPixel() of every visible MenueButton on that panel into a set. It asserts that the set holds exactly one size. On failure it lists each caption with its size, so it is clear which button broke ranks.